The contract header for Plinth.dll and the dev plugin each carry their own identical compile-time check that an entry list's positions run 1, 2, … with no gap. Two copies can drift apart, and any further list would need a third. One shared check should serve every entry list, with unchanged behaviour and the same error messages.

Right now the contract header builds kPositions from PlinthEntries.def and has its own PositionsRunInOrder. That function loops over the array and fails if any element is not its index plus one. It relies on std::size_t, which is the only reason cstddef is included. The dev plugin's source has a copy that differs only in which .def file it reads. Both files also check the array length, against PLINTH_ENTRY_COUNT in the header and against 131 in the plugin. I am keeping the length checks where they are, because each list has its own count.

I plan to move the gap check into a small shared header as a constexpr template over the array, so each caller passes its own kPositions. With the local loop gone, the header no longer needs cstddef. The plugin's loop goes as well. The comments should stop claiming "without a gap" locally, because the shared helper now enforces that. Edge cases to cover: a list starting at 0 should fail, and a duplicate or skipped position should fail. A test should pin these down as static_asserts on small literal arrays, and check that both real lists still compile.